The program's name and version are typed out as literal strings in several windows and their tests: the About box, the nag screen, the result window and the result frame caption. Each copy can drift. The name and title should come from one shared definition, so a rename or version bump only happens in one place.

Today frmDisplay::BuildResultFrame gives the QGroupBox the literal caption "Fortunix Result". frmAbout and frmNagScreen2 hard-code "Fortunix v1.30" in their window titles and labels, and the tests compare against the same literals. The screenshot helper uses a kApplicationTitle constant for message box titles. So there is no single source for the name or the title. I am gathering both into a platform/ProgramInfo.h header with kProgramName and kProgramTitle, and every caller pulls from it. For this frame the caption becomes QString::fromLatin1(kProgramName) followed by " Result". The group box stays in the same place and keeps its font and background.

I use fromLatin1 because the constants are plain char arrays, as kApplicationTitle already was. The tests should read the shared constants too, so they check the wiring without repeating the literal. kProgramName has to stay exactly "Fortunix" so the caption still reads "Fortunix Result".